The Client constructor's member initializer list puts one initializer per line. That doesn't match the formatting used in the files being tidied alongside it. Reflow it so it reads consistently with the rest of the codebase and so formatter runs stop churning it, without changing behaviour.

Right now the Client constructor lists each of m_thread_start_hook, m_max_input_queue_size, m_block_size and m_max_read_failures on its own line. The neighbouring changes apply a common formatting pass elsewhere. That pass packs arguments up to the line width, uses deeper continuation indents, moves standard headers ahead of project headers, and writes unqualified uint64_t and size_t. This constructor still has the older one-per-line layout, so it probably gets reflowed whenever the formatter runs. I'm packing those four initializers two per line within the width instead of hand-tuning the layout, so the formatter leaves it alone afterwards.

The order stays exactly as it is. It should still follow the declaration order in the class, which I haven't re-checked here and is worth a look. Nothing semantic changes: the same members get the same arguments, and the constructor body, create_trace and set_enable_moves, is untouched. No test needs to change. A normal build and the existing client tests are enough to confirm it, and ideally a formatter check that reports no further changes.